Skipping ahead to a section header in a board file depends on a search routine that is a platform extension, not part of standard C or C++. The code will not build where that routine is missing. Header lookup should work on every supported toolchain and stay as fast as today on large files, with the same matching results.

Today `LineReader::skip_to_header` finds the next spot where the header text appears by calling `::memmem` on the rest of the buffer. It then checks that only blanks and tabs stand between that spot and the start of its line. `memmem` is a GNU/BSD extension, so it ties the reader to libraries that provide it. I'll write a small local search in the anonymous namespace, next to `find_line_end`, built only from `memchr` and `memcmp`. Headers start with '[', which is rare in a board, so scanning with `memchr` for the first character and confirming with `memcmp` should keep the search close to `memchr` speed. I don't think a general algorithm like Boyer–Moore is needed here.

The bounds need care. An empty header returns the start. If fewer bytes remain than the header's length, the result is nullptr. The `memchr` span is limited to `remaining - length + 1`, so `memcmp` never reads past the end. After a false first character, the search resumes one byte later. Tests should cover:
- a header ending exactly at the buffer's end;
- a partial header at the end;
- several '[' false starts before the real header;
- a header that is absent;
- a header at offset zero.